Segment queries do not account for shared meshes that the scene places with Scene::placements. A shared mesh should block rays only where each placement puts it, with that placement's full frame applied: translation, turns about any axis, and non-uniform stretch. It should not block where the mesh's own vertices lie. The query's bounds should also cover the placed copies. Without this, line-of-sight and ground-height queries disagree with what the renderers draw for placed meshes.

SegmentQuery builds a static scene plus one instance per moving object. Each instance is positioned by an ObjectPose through instance_transform, which can only express a turn about z and a shift. A shared mesh placed several times has no instance per placement. It is probably just handled like an ordinary object at its own pose, so the query finds it at its raw vertices. The placed copies are missed entirely.

I plan to give each valid placement its own static instance of the mesh's object scene, collected in a separate placed scene. A placement_of_instance table will map a hit back to Scene::placements. Placement frames are general affines, so I need a column-major 3x4 transform taken straight from the Affine, with the scene origin subtracted as the other instances do. The existing z-turn helper cannot hold a slant axis or a stretch. world_vertex should take a pose pointer, so placed hits can be mapped to world the same way as object hits. A placement must be skipped unless its object index is in range and that object is shared. Shared objects must also not get the usual moving-object reach along their path. The query box and scene_middle must include the placement origins, and the release path must free the new scene.

The test should put a roof off the mesh's origin, so that a turn visibly moves it. It places one copy by translation and one by a quarter turn about z with doubled height, lifted by 10. Dropping a ray at the mesh's own spot must hit the ground. Each copy must be hit at its transformed height (3 and 16) and missed just outside its placed footprint. bounds().hi.z must reach 16, and a segment ending above the roof must find nothing.